Parsing records with many columns is slower than it needs to be. While it decodes descriptor codes, long-data entries and long values, the parser keeps growing its vectors one element at a time. We want these vectors to get their storage once, up front, when the final size is already known or bounded, and the parsed output must not change.

In Parser::Compressed, I clear r_.descriptorCodes and then push codes until the count reaches columns or the cursor reaches limit_. In LongDataRegion, I clear r_.longEntries and fill it in a loop over n entries. Entries whose bounds check fails are skipped, so the vector can end up smaller than n. Then, when longValueCount is in range, I walk longEntries and append to r_.values. In all three places the vector grows element by element, which means repeated reallocation on wide records. Yet every loop already knows its upper bound: columns, n (which is already guarded to be positive and at most columns), and longEntries.size().

Reserving those bounds before each loop is the simplest fix. It changes no control flow, only capacity. Reserving for values sets its total capacity rather than adding room beyond whatever it already holds, and a reserve smaller than the current capacity does nothing, so that case is harmless. columns is probably positive at that point, but I should check that before casting it to size_t, because a negative value would turn into a huge reserve. Rebuild::Run gets the same kind of treatment for its buffer. A test should parse a wide record and confirm that descriptorCodes, longEntries and values are identical to the output before the change.